The windows' batch and the command line's run each carry their own copy of what happens to one link: refuse it if it has no usable hash, decide whether it goes on, fetch it, hand the file to the committer, wait for it to land, and turn a failed placement into the link's failure. The two copies already differ in small ways, and any fix has to be made twice. I want one sequence of link steps that both front ends share. Each front end should keep only its own choices, waits and wording, and what users see should not change.

Today `BatchRun::ProcessLink` does everything inline. It checks `Refusal(plan)` and reports either the no-hash parse failure or an invalid-hash fetch failure. It then refuses a relative folder unless `saveAs_` is set. Next it calls `TakeFile`, submits the staged file to `services_.committer` with `&cancel_[i]`, and waits through `services_.waiter`, setting `cancel_[i]` if the wait gave up. Finally it replaces the last attempt's result with the commit's outcome when that outcome is not a cancellation, and runs the finish action on success. The command line's `LinkRun::Work` and `SettleCommit` do the same dance with different checks: unparsed, stopped, unfetchable, and no-clobber. The cause is just duplication. The order "refuse, decide, fetch, submit, settle" is common, and only the decision, the fetch, the waiting and the messages differ.

I am splitting the shared part into two halves. The reason is that the command line fetches and submits on worker threads but settles in input order on the main loop. The windows do both at the link's turn. A single "process link" function could not serve the command line, so `BeginLink` covers refusal through submission and `SettleLink` covers the wait and the placement result. The differences go through a `StepHooks` interface with `Proceed`, `Fetch` and `WaitForCommit`. I chose an interface over a bundle of lambdas because `BatchRun` and `LinkRun` already hold all the state these hooks need and can simply implement it. `LinkStep` records how the link ended: Refused, Stopped, Quiet or Fetched. It also carries the result, the possibly changed destination, the pending commit, and `placeFailed`.

For `BatchRun`, `Proceed` takes over the relative-folder check together with its `run_->Drop(i)` and its report, and returns false. The step then ends as Stopped, and `ProcessLink` has nothing further to say about it. `Fetch` is `TakeFile`, which may change the destination through Save-as. An empty return means Quiet, which covers a cancelled dialog. `WaitForCommit` keeps the waiter and the `cancel_[i]` flag. `ProcessLink` is left choosing the message: the refusal texts as before, `CarryOutFinishAction` when `step.saved()`, and otherwise `ReportFetchFailure`.

The reporting condition is the edge case I have to read exactly. Before, a fetch failure was reported only if it was not cancelled and the batch was not `Stopped()`. A placement failure was reported whenever its error was not `Cancelled`, even in a stopped batch. Now `SettleLink` copies the commit's failure into the last attempt, so `step.result.cancelled()` probably sees a cancelled commit as cancelled. That needs a check of `LinkResult::cancelled()`. The condition `(step.placeFailed || !Stopped())` keeps placement failures reported in a stopped batch. For the command line, `BeginLink` now runs `Refusal` before `Proceed` checks `gStop`. An unparsed or unfetchable link that meets a stop is probably reported as refused rather than not started. That is worth confirming against `Refusal`.

The command line also needs `OutcomeOf` to map a step back to its `Outcome`. Refused maps to `Refused`. Stopped maps to `Kept` or `NotStarted` depending on `step.why`. Quiet maps to `NotStarted`, and Fetched maps to `Fetched`. Its main loop calls `SettleLink` before printing. When the work itself failed, it builds a fresh step carrying that failure, and that step has no commit, so settling does nothing. The new header pulls in `failure.h`, `interfaces.h` and `link_pipeline.h`, and the build has to compile the new source in both front ends.

Tests should pin down several cases in the windows' batch. A relative folder reports once and fetches nothing. A cancelled Save-as is silent. A commit that fails reports the committer's reason as the last attempt, even after a stop. A cancelled commit is silent. A successful save runs the finish action with the destination Save-as chose. On the command line, no-clobber still prints kept, a stop still prints not started, and a failed placement is still printed as a fetch failure rather than a saved path.